The test for a cancel sent while nothing is waiting only checks that a Cancel method was called. It should also pin down the exact payload sent and the two log records the call produces: the request going out and its immediate response. That way regressions in wire format or logging are caught.

Right now ACancelWhenNothingWaitsIsForgottenByTheNextRead obtains the extension, calls cancel with an empty argument, and checks that called_methods() holds only cancel_method. It does not check what bytes went out or what got logged. I want to assert that the first received call's payload is four zero bytes. I also want the log sink to hold exactly a Method_call_request_tx record and then a Method_call_response_rx record. Both carry port_identity("1") and method id 0, the request carries an empty data map, and the response carries error code 0.

Finding the extension probably logs records of its own. So I clear platform::Log_sink just before the cancel and compare the whole list of record texts, not a search for substrings. That keeps the order and the count fixed. expect_next_read_waits_for_its_answer stays at the end. Part of the point is that the empty-map request and zero error code are the stable log format.